The program shelf writes whole files such as backups and stored programs through QSaveFile, which does not push the data to disk before reporting success. On a full disk, a crash or an NFS share, a file can end up partly written while the operator is told it was stored. Whole-file writes should reach the disk, report the system's reason when they fail, and leave no partial file behind.

DurableLineFile already writes lines durably. It opens through openFileForWriting, syncs through syncFileData, and reports failure as a reason plus the path. The shelf still uses QSaveFile for whole-file writes, so those get none of that care. I am adding a free function, writeWholeFile, next to DurableLineFile. It opens the file, loops on ::write, retries on EINTR and treats a zero-byte write as ENOSPC. Then it syncs the data and checks the result of close, because NFS can report a full disk only there. On any error after the open it removes the file and returns strerror of the error; on success it returns an empty string. I also expose path() on DurableLineFile so callers can name the file they opened.

Tests for the function should cover four things: a write that succeeds leaves exactly the given bytes, an existing file is emptied before writing, a failed open returns a non-empty reason, and a failure part-way through leaves no file. The shelf's ShelfDisk wrapper is meant to route its writes here and let tests fake the disk.